The sources do not match the project's current formatting style. Statements are wrapped at a narrower width than the style now allows, and short single-statement loops are split over two lines. Reformat the code so a formatter check finds nothing to change and later diffs stay free of formatting noise. Behaviour must not change.

In caselessKey, the retry loop breaks the utf8proc_decompose_custom call after the assignment, even though the whole statement fits within the wider limit. The fallback for a failed decomposition also puts the push_back of negated bytes on its own line under the for header. Both are wrapping choices only. The logic is the same either way: the count checks against room, the resize to base plus count, and the return paths. Reformatting this way means nothing in the logic needs touching.

I am running the formatter rather than editing by hand, so that the result is whatever the configuration produces. That will probably also reflow long calls, aligned comment tables and switch case indentation in the test and command sources. No code elsewhere depends on layout. No new test is needed. The existing tests should still pass without changes, and a formatting check should report a clean tree.